When a report preview is opened from a detached data-by-line copy window, which stays on top, the preview and the print and page set-up dialogs it opens come up beneath that copy, so the user cannot see or use them. The preview and its dialogs should open over the window that asked for the report and stay above it.

Today TVCLReport::Execute builds a QPrintPreviewDialog with only the printer and no parent widget. Qt therefore has no transient parent to give the window manager, and a stay-on-top window such as the detached copy stays above it. The print and page set-up dialogs opened from the preview inherit the same problem. I want Execute to take an optional QWidget* parent, defaulting to nullptr so current callers still compile. It should pass parent->window() to the dialog, so a button deep inside a form resolves to its top-level window. Giving the dialog a real parent seems better than putting a stay-on-top flag on it, because the dialogs it spawns then also stack correctly, and the window manager keeps them together.

The recorder path used by tests returns before any dialog is built. So I store the resolved window in TReportRun::Parent, and a test can check that a run started from the copy records the copy as its parent. I also need to add a forward declaration of QWidget in the header. A null parent has to stay null. Callers still need a look so they pass their widget. The host interface probably has to carry the requesting widget along with the report number. A test under a real window manager should also confirm the actual stacking order and that the preview and its dialogs get keyboard focus.